When an ordinary user lowers the engine thread's priority and then tries to raise it again, the system refuses. The refusal is silently ignored, so the window shows and stores a level the thread does not run at. The refusal should be reported, and the shown and stored level should match the real one.

Right now SetPriority stores the new level in priority_ and then calls ApplyPriority. That calls setpriority on the thread's tid with NiceForPriority(priority_) and throws away the result. An unprivileged user may raise the nice value (lower the priority) but not bring it back down. Because priority_ is written first, an EPERM still leaves priority_ saying the new level. Callers have no way to learn this. I'll have ApplyPriority take the level and attempt it first. It returns errno on failure and assigns priority_ only on success. SetPriority passes on that result, and a Priority() accessor reports the level actually in force. Before the thread starts, tid_ is 0, so the level is only recorded and RunHere applies it through ApplyPriority(priority_).

The dialog then has to show the error on its status line and put the slider and the stored "Priority" value back to Priority(). I still need to look at how the dialog calls SetPriority. A test should start at Low, drop CAP_SYS_NICE so that a root run hits the same refusal, then raise the slider and check the status text, the slider and the stored level. The existing test that sets the slider to 5 should lower it to 2 instead, which any user may do.